The errors raised when opening the embedded TARV database come out in English, and the missing-database message does not say which server it means. Operators work in Italian. These messages should read in Italian and name TARV, in line with the archive's other errors.

Two failures in this file reach the operator as plain English text. One comes from authenticate, when no embedded account matches the user and password. The other comes from openEmbeddedConnection, when the database file is not a regular file. They also echo old Informix wording ("no system permission", "database server") that doesn't help anyone reading them. The surrounding layers are being moved to Italian messages that name the file or table involved, so these two stand out as the odd ones. I'll keep the same Error code, kErrProviderFailure, and the same kSource. Only the text changes, and it now names the user, or the database name in target.database, and says TARV explicitly.

I won't try to tell "missing" apart from "no permission" for the database. The check is a single is_regular_file, so one message has to cover both cases. Failures from later in the same function, opening the file and running the catalogue SQL, go through throwSqlite and execSql. Those already produce Italian text on their own. Tests that match on the old English strings probably need updating. A test should check that a wrong password fails with kErrProviderFailure and a message naming the user. It should also check that an absent database fails with a message naming the database.